The Video menu's window behaviour is scattered across menu-building lambdas and is uneven. Always on top flips the stay-on-top flag on every top-level widget, including menus, tool tips and the subtitle overlay. Dialogs shown later do not pick it up, and choosing it again does not re-apply it. "Use higher process priority" renices only one thread, so playback threads already running keep normal priority. The keys named in the menu captions (Space, Alt+Enter, Ctrl+T) should be acted on before the focused control sees them, including from the full-screen window. A very small main window should not break the layout.

Today buildMenus wires each Video item to an inline lambda: full screen toggles Player().SetFullScreen, zoom turns full screen off and calls SetZoom, the engine items call SetMP and fall back to the other engine when it fails, and priority calls SetHighPriority. SetAOT writes the AOT setting only when it changes. It then walks QApplication::topLevelWidgets(), skipping any window whose WindowStaysOnTopHint already matches, and re-shows the ones that were visible. Nothing in that walk spares popups, tool tips or the overlay. SetHighPriority calls setpriority(PRIO_PROCESS, 0, …), which on Linux renices only the calling thread, because nice values are per thread and the engines' threads already exist.

I want all of this gathered in one place with named handlers: the mnuVideo*_Click slots, connected from connectWindowBehaviour in the constructor. That also lets tests and frmFullScreen call them directly, not through anonymous lambdas. For AOT I filter by window type so that Popup, ToolTip, Tool, Desktop and SplashScreen windows are left to place themselves. Setting it again, even to the same value, must re-apply it to every form that is loaded. A dialog registered through SetLoadingForm becomes topmost when it first appears while AOT is on. For priority, every id under /proc/self/task gets the nice value, and HighPriority keeps reporting nice below 0, whoever set it. Raising can still be refused without the right to do so, and the checked state must then follow the real value.

For keys I install an application-wide event filter so that the main window sees a key press before the focused control. KeyDown converts a QKeyEvent into Form_KeyDown's virtual-key code and shift bits (1 Shift, 2 Ctrl, 4 Alt). It returns true when the key did something, so the event is consumed, and Able runs after every key. Layout moves from layoutControls into Form_Resize, called from resizeEvent. Any computed width or height below zero is skipped, so the control keeps its old size.

Tests should check that SetAOT leaves popups and tool tips alone and re-applies itself on a repeated call. They should also check that HighPriority matches the nice value, that handled keys return true, that unhandled keys return false, and that shrinking the window leaves controls unchanged rather than given negative sizes.